Three problems in the port setup dialog. The two check lists are sized once, from whatever font they have when the dialog shows, so a different font can leave entries cut off or needing a scroll. The "Port COMn lost." report pops up while the dialog is still in the middle of being shown, which is fragile. And pressing OK is refused with "The TCP port must be a number from 1 to 65535." even when the user never touched the TCP port field, because it shows 0 until a TCP connection has been set up. Only a port the user typed should be checked.

Today `showEvent` calls `fitCheckLists` before anything else. That sets a fixed height and width on `cklPorts` and `cklXmit`, worked out by hand from `sizeHintForRow(0)` times the row count, `sizeHintForColumn(0)`, the frame width and a few extra pixels. It only runs at show time and assumes every row is as tall as the first, so a font change after that, or a row that differs, is not followed. I would rather have each list size itself. In `CheckList`, where both lists are built, I can set `QAbstractScrollArea::AdjustToContents`, turn both scroll bars off and give the list a fixed size policy. Then Qt keeps the size hint in step with the contents and font. `fitCheckLists` and its declaration in the header go away, and `showEvent` just calls the base class and then `FormShow` for non-spontaneous shows.

The lost-port report lives in `FormShow`, which runs inside `showEvent`. When `ComPortLostCheckPending` is set, it walks the ports from `ReadPortSettings` and, for each active port whose `ComPortOpenedAtStart` entry is false, closes the splash through the hook and calls `ShowMessage`. A message box runs its own event loop, and here that loop starts while the dialog is still being shown. I want the report to come once the dialog is actually up. The plain way is `QTimer::singleShot(0, this, …)`. I keep clearing the pending flag at once, so a second show never reports again even if the first report has not run yet. I also work out the list of lost ports at show time and capture it in the lambda, so what gets reported matches the state when the dialog opened. Pulling that scan into a small free function, `PortsLostSinceStart`, keeps `FormShow` readable. Passing `this` as the context means the timer is dropped if the dialog is destroyed first. The splash still closes before each message, as it does now.

For OK, `Button1Click` refuses any text that `TcpPortOf` rejects, and 0 is outside 1..65535. But 0 is simply what the field shows while no TCP connection was ever set up, so a user who never went near it cannot close the dialog. Checking `edTcpPort->isModified()` first limits the check to text the user edited. That relies on the field being filled with `setText`, which clears the modified flag. `showSettings` probably does this, but I should confirm. I also need to check what `port` carries into the rest of the handler when the check is skipped, since it then stays 0.

The tests have to follow the deferred report. Anywhere they show the dialog and expect "Port COM2 lost." in the recorded boxes, they now need to let events run. A fixture helper that calls `ShowSetupPort` and then `QCoreApplication::processEvents` covers that. The startup test, where the first timer tick opens the dialog, needs the same after the tick and after the later `Timer2Timer` call.

The tests should pin down several things. The report still appears exactly once across repeated shows. It names the right port. Ports that open again are not reported. No other boxes turn up. On the TCP side, OK should pass with an untouched 0 and still refuse a typed out-of-range value.